When certificate files are scanned in the background, the worker thread's OpenSSL per-thread state, such as its error queue, can go unreleased if that pooled thread outlives OpenSSL's cleanup at exit. Leak checkers then report it. The worker should leave no OpenSSL thread state behind once scanning is done.

Today `CertificateFileModel::populate` hands `FileScanner::scan(paths, *cancelled)` to `QtConcurrent::run` and returns its result straight away. The scan probably touches OpenSSL, which makes OpenSSL allocate per-thread state such as the error queue on that pool thread. That state is normally freed by OpenSSL's thread-exit handling or by its cleanup at process exit. A global thread-pool thread can still be alive after the library has cleaned up, though, and then its state is never released.

The fix is to call `OPENSSL_thread_stop()` inside the lambda after the scan finishes, which means including `openssl/crypto.h`. The result gets stored in a local first and returned after the call. I am doing this in the lambda, not by tearing down or replacing the pool, because the worker is the thread that knows it is finished with OpenSSL, and pool threads get reused. If a later task on the same thread uses OpenSSL, OpenSSL simply sets up new state. The cancelled path goes through the same code, so it is covered too. Other places that run OpenSSL work on pool threads still need a look. The best test is a run under a leak checker that scans files and exits, and that should report nothing left over from OpenSSL's per-thread state.